The backtest window's setup code is one long constructor-time routine that builds the conditions box, the action row, the summary page, the per-target table and the chart page all in one place. The chart filling is the same: one function draws both charts inline, and the swap of an old chart for a new one is repeated three times. This makes it hard to find or change one part of the window without reading all of it. I want the window's construction and chart drawing split into readable pieces, with no change to what the user sees or how the window behaves.

Today `BacktestWindow::build()` does everything in one pass. It creates the "条件" group box with its grid and settings row, then the start, cancel, progress bar and save buttons, then the totals, tiers, hits and verdict labels for the summary page, then the per-target table with its headers, then the two chart views, then the tab widget with the scroll area. Only after all that does it lay them out vertically, connect the four buttons and call `set_running(false)`. `fill_charts()` is built the same way. It builds the cumulative tickets chart from `result_.targets` and swaps it into `tickets_chart_`. Then it builds the mean top-k hits chart from `result_.summary` and swaps that into `hits_chart_`. Each swap reads the old chart, calls `setChart`, and deletes the old one. `clear_result()` repeats that three-line swap in a loop.

The problem is length. These functions have no bugs. Each section already has an obvious boundary: a local widget or layout that the final assembly uses, or a member that later code fills. So the split follows those seams. `build()` keeps the overall vertical layout, the connects and `set_running(false)`, and asks helpers for the parts. `build_conditions()` returns the group box and `build_actions()` returns the horizontal layout, because `build()` places those directly. `build_tabs()` creates `tabs_` and in turn calls `build_summary_page()`, `build_targets_table()` and `build_chart_page()`. The summary and chart pages return their page widgets, since the tab widget adds them. The table helper only sets the `per_target_` member. Each helper gets a one-line comment on what it makes. The header needs forward declarations for `QGroupBox` and `QHBoxLayout`.

Order matters, so I have to keep it. The connects reference `start_`, `cancel_button_`, `save_` and `open_settings_`. They have to stay after the helpers that assign those members, and the same goes for `set_running(false)`. `build_tabs()` must call the page builders before adding the tabs. All widgets keep `this` or their page as parent, just as before. The chart views stay parentless until a layout adopts them, so nothing changes in ownership.

For the charts I could make the two drawing routines private member functions. They only read `result_.targets` and `result_.summary` plus a font, though, so free functions in the anonymous namespace work better. `tickets_chart(targets, font)` and `hits_chart(summary, font)` each return a new `QChart` and keep out of the class declaration. The repeated swap becomes a `set_chart(view, chart)` helper, defined next to `set_cell` in the existing anonymous namespace. It is used by `fill_charts()` and by `clear_result()`. One edge case is the order inside `set_chart`. It must take the old chart before `setChart` and delete it only after, as the current code does, so the view never points at a freed chart. The explanatory comments on the ticket band and the 6k/43 line move to the new functions.

The hits chart skips rankings whose first hits slot has zero targets. That condition carries over unchanged, reading from the `s` parameter instead of the local reference it replaces. The font is still computed once per `fill_charts()` call and passed to both.

Tests should pin down behaviour that must not move. The tab widget must have three tabs in the order 集計, 回ごと, グラフ. Object names such as `bot_start`, `lab_totals`, `table_targets` and `chart_tickets` must still be findable. The per-target headers must be unchanged. Clicking start, cancel and save must still reach their slots. After a run and then a clear, both chart views must show a chart, with no crash from a double delete.